The tests reach into the search dialog's child widgets, such as the period combo box and the match list, through its public member fields. That ties the tests to the dialog's internals. They should look the widgets up by object name, so the dialog's members can become private or change shape without breaking the tests.

At present the test reads w->Serch()->cmbJidai directly and checks its first item text. It does this once after opening search with the default data, expecting "古代", and again after the user-data Yomari.daj is loaded, expecting "飛鳥時代". A test in another file does the same with d->cmbJidai and d->lstMatch. Every such access needs the dialog's widget pointers to be publicly reachable. That is probably the thing being tightened, so the tests have to stop relying on it.

I am pulling in testsupport::Find next to ClickRadio and calling Find<QComboBox>(*w->Serch(), "cmbJidai"). That finds the child by its objectName, which is presumably already set by the form setup. I am keeping the expected strings unchanged, so both assertions still pin the same data-loading behaviour. One edge case is that Find should fail clearly if the name is missing, rather than hand back a null that crashes. Any other test that touches these members still needs a look.